The source is wrapped at a narrower width than the column limit the project's formatter now uses. Long signatures, conditions and initializer lists break early, and some trailing comments are padded into columns. This header, the session implementation, the web server and the handler helpers should all be reformatted to the wider limit. Nothing about behaviour should change, and the formatter should then leave the code alone.

The session header wraps the Start declaration, both the Manager member and the free function, after the transaction parameter. At the wider limit the request parameter fits on the first line, so I reflow it and keep the continuation aligned under the opening parenthesis. The trailing comments on Options::timers and Options::logoutMinutes are padded with extra spaces to line up in a column. The formatter no longer aligns them, so they get two spaces before the comment marker. This is whitespace only. Declarations, defaults and comment text stay the same, and the free function keeps its match with the Manager member.

Because the formatter is applied across the tree, the matching Start definitions in the implementation have to be reflowed the same way. So do the claim parsing, the session lookup in CheckToken, the server's constructors and error checks, and the handler helpers, where one-line bodies collapse onto their signatures. I could hand-wrap only the lines that go over the limit, but running the formatter everywhere keeps it idempotent. Otherwise the next formatter pass would produce noisy churn. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.